Truncating the store by age deletes old records but never makes the file smaller. The one-minute runs insert into the middle of the tree and leave split pages half full. Each truncation then empties pages throughout the file. The store keeps growing on disk even though the records it keeps stay roughly steady.

After a truncation, the store should give unused space back to the file system when the file is noticeably larger than its kept records need. The kept records must not change. A crash must leave either the truncated store or the compacted one. At -vv, the outcome should be reported.

Today data_truncate_at walks the store in key order and deletes records older than the two cutoffs. It commits along the way whenever btree_commit_due says to, and commits once more at the end. Nothing ever refills the pages that runs leave half full or that deletions empty. The file therefore only grows. The cause is structural: each run appends one record per unit in the middle of the tree, and a truncation removes the head of each unit's level.

The obvious fix is a single compaction call over the whole tree after the walk. That fits the library badly. It fills a page from the pages after it, one record at a time where records do not fit whole. A partly full page in front of full ones makes it shift every following record, page by page. A truncation leaves exactly such a page at the head of every unit's level. So I compact each level separately, starting a page's worth of records past its first key and ending at the first key of the next level. The half-full pages at the tail then fill without disturbing the full ones. After that, one whole-tree pass with a 1% fill threshold and give_back moves pages near the end into free ones and cuts the file. To know the ranges, the walk records, for each kept record, the unit and level it belongs to. It saves the key that is head+1 records into the level, where head is how many records fit on a page. The kept count comes out as examined minus deleted. The walk moves into its own function, and data_truncate_at becomes the wrapper.

Compaction should not run on every truncation. I estimate the bytes the kept records need: 44 bytes per record, pages minus a 26-byte header, two fixed pages, about one internal page per hundred leaves, and one extra page per level for the untouched head page. Compaction runs only if the file exceeds that estimate by more than 10% and by at least 8 pages. A full store then costs only this check, and a steady store compacts every few days. At verbosity 2, the skip case prints the file size and an estimated fullness capped at 100%. The compacted case prints the number of pages emptied and the size before and after.

Several edge cases need care. If the range list cannot grow, or the page size is unknown at the start, the ranges are marked failed and compaction is skipped. A level with no more than a page's worth of kept records has no start key and is skipped. The last level has no end key and runs to the end. Compaction is skipped when the walk failed, because it may have hit a damaged page that compaction would walk onto as well. It is also skipped when a stop was requested. All passes go into one commit. If any pass fails, I discard the uncommitted changes so that a half-done compaction is never committed. The error message names db->compact.

Elsewhere, the btree wrapper needs a compact call that closes the cursor first, since pages move under it. It also needs a file-size query that returns the page size, and a compact op for the fault hook. The benchmark probably wants a store built from a year of runs.

Tests must pin down several things. The existing verbosity-2 traces gain the "not compacted" line. In a store built the way cron builds it, the kept records after truncation must match the cutoff model exactly, and the file must shrink. An injected compact failure must leave the store as the truncation left it.